"Comment Entry..." should keep the user's own note on a program, but today it hands the text to the inventory service, which probably writes it into the program's uninstall key. That overwrites the publisher's "Comments" value. The box also always opens empty, so an earlier note is never shown. If saving fails, nothing is reported.

The note should live in a per-user place. It must be kept apart for the same key name under the machine and user hives. It should open in the box next time, and an empty box should remove it. A failed save should show a warning and keep the dialog open with the text.

Today RunCommentEntry shows TCommentForm with an empty edit box. If ShowModal returns IDOK, it calls item->SetComment with the box's text, even an empty one. Everything is inside a catch-all, so a failed write vanishes. Judging by the new intent, SetComment touches the uninstall key, which is the publisher's data and is shown in the details window. I will leave the service alone and read and write through a separate store, keyed by item->Hive() and item->RegistryName(). Using the hive as part of the key keeps the same key name under both hives as two comments. The publisher's value stays exactly as the details window shows it.

Checking the result after ShowModal is too late, because the dialog has already closed. So I will give the form a saver callback and make btnOkClick non-inline. It calls the saver with CommentText(). If the saver throws, it shows IDS_MESSAGEBOX_WARNING_CommentNotSaved and puts focus back in the box. It ends the dialog only after a successful save. Without a saver, OK just closes.

SetCommentText cuts the incoming text to kMaxCommentLength, since other programs can write the user's hive. FormShow puts that text in the box and selects all of it, so typing replaces it. Before the window exists, CommentText returns the start text. A default CommentStore() argument works because the temporary outlives the call, and the lambda captures by reference only within it. Errors from the service or the dialog itself are still swallowed. The new string ID probably needs entries in every language file, which still needs a look.

Tests need new helpers. ScopedEntry gets a root so an entry can exist under HKLM, and IndexOfKeyIn finds an entry by hive. SeamRecorder now records through MessageLog. Tests should pin that the uninstall key's "Comments" is untouched, that the stored text comes back, and that an empty box removes it. They should also cover two hives giving two comments, a failing store showing the warning while the dialog stays open, and over-long stored text being cut.